A library that does not define _IO_Init itself but links against the real file handler is currently accepted as a handler. Looking up a handler's symbols on Linux also finds names its dependencies export, so even the standard handler reports the C library's malloc as one of its own. Loading should accept a library only when _IO_Init is its own definition, matching what Windows already does. Refusals of missing files, directories and non-libraries should keep naming the path and the reason, come out the same on every attempt, and leave no file descriptors open.

Today librarySymbol on non-Windows hosts is a bare dlsym(handle, name). For a handle, dlsym searches the library and then its whole dependency tree. So a shim that only needs librtqrfnat.so gets the real handler's _IO_Init back, and Handler::load accepts it. Handler::symbol on the standard handler does the same for "malloc" and returns libc's. GetProcAddress on Windows looks only at the module's own exports, so the two platforms disagree, and the header comment should state the rule: a handler's _IO_Init must be its own.

I keep dlsym to find the address and then check which object holds it. dlinfo with RTLD_DI_LINKMAP gives the handle's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that defines the address. If the two differ, I return nullptr, and if either call fails I also return nullptr. That needs <link.h>. I considered comparing dladdr's dli_fname with the requested path, but relative paths and symlinks make a name comparison fragile, while comparing link_map pointers is exact. Parsing the library's dynamic symbol table myself would work too, but it is much more code for the same answer. Because everything goes through librarySymbol, both load and symbol pick up the rule without further changes.

The refusal paths need care. A shim that loads but has no own _IO_Init must presumably be closed again, or every attempt would leak a descriptor. It must also not be recorded in the once-per-process map, or a second attempt would behave differently. I still need to check that the load path does both on this new refusal and that its message contains "has no _IO_Init" plus the path.

The tests run a parameterised suite over four cases: a missing file, a directory, a text file named .so, and the dependency-only shim. The first three expect "cannot load" and the shim expects "has no _IO_Init". Each case tries twice, checks that the message contains the path and the reason, and compares the open-descriptor count before and after. A separate test asserts that symbol("malloc") on the standard handler returns nullptr. The build has to produce the shim library and pass its path to the tests as RTQ_NO_INIT_SHIM_SO, and the tests need helpers for temporary directories and for counting open descriptors.